A failed .reg write today reports only a Win32 status and a sentence, and the error object is true when something went wrong. Callers cannot tell which step refused, such as a read-only file, a missing folder or a line break in a name, without parsing text. They need a write result that names the refusing step, is true on success, and cannot be silently ignored.

WriteRegFile returns a RegFileWriteError that holds a DWORD and a message. Its bool is true when the status is not ERROR_SUCCESS. The status is a poor key for the failing step. A missing folder can surface as ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY, and a replace failure carries whatever GetLastError gives. I am replacing it with a [[nodiscard]] RegFileWriteResult. It carries a refusal enum naming each step: line break in a name, not a file path, read-only file, no temporary file, temporary not written, not put in place. Its ok() and bool mean success. The status and message stay as they are. Failure takes the refusal, and the temporary-file path tracks which step failed before it deletes the temporary file.

Flipping the bool's meaning is the risky part. Every caller has to be rewritten, and the [[nodiscard]] helps catch calls whose result is dropped. In ExportButtons the check becomes !written, and the message still feeds the report line. Other callers of WriteRegFile probably exist and still need a look. The tests should check the refusal for the missing-folder, read-only and line-break cases, in addition to the existing status checks. A successful write should assert ok().